When a run ends by giving the desktop icons back and a new run starts right afterwards, the new run hides them again while the desktop is still rebuilding its icon view, tearing it down mid-rebuild. The new run should wait until the desktop has settled before hiding them.

Right now tryHide asks the switch to toggle as soon as the icons are not already hidden. restoreIcons gives them back by toggling, or by showDirectly if the toggle fails. Nothing records when that happened, so a follow-up run, even in a new process, toggles straight into the rebuild. I keep the time of the last successful giving back in Settings (a new key, shellIconsRestoredAt) rather than in a member, because the next run is a fresh ShellDesktop. A settling() check compares that time with now against a settleMs of 3000. While it holds, tryHide returns false, so the existing retry timer (retryIntervalMs apart, retryCount times) does the waiting and those attempts count as retries. The window of 3000 ms fits inside 60 retries at 500 ms, so the wait cannot use up all the retries.

There are edge cases. A missing or zero stored time means no wait. A stored time far in the future, because the clock was set back, must not cause a wait either, so I only count differences within ±settleMs. The time is written only when givenBack is true. If the icons are already hidden, tryHide proceeds without consulting settling(). A test should start a second ShellDesktop right after one that hid and restored the icons. It should check that the second one is retrying, that the toggle count is still 2, and that the icons become hidden only after at least settleMs.